When the table closes, the hand history, the settlement board and the table-closed notice come up unowned. A focused table that fills the screen can cover them, and they do not minimise or restore with the table. They should stay above the table and follow it.

Today ShowTableClosed calls Hero().form.Show() and score().form.Show() with no owner. It then builds the frmOtherExit notice by hand: it sets it topmost, centres it on the table window and shows it unowned. Being topmost is not enough where a window manager lifts a focused full-screen table over windows kept on top. An unowned window also stays behind when the table is minimised. The same centre-and-show block is repeated in GiveUp and OwnShortage. So I'll move it into one shared ShowOtherExit next to frmOtherExit. It centres the notice, keeps it topmost, and shows it owned by MainForm's form.

There is one edge case. When the table is minimised (WindowState 1), an owned notice would stay hidden with it, and the player could not see it. In that state it should show without an owner. The hand history and score board here are already guarded by the same minimised check, so they can simply take w.form as owner. The other callers keep setting their own Label1 caption before calling the helper. The window-manager test should show the table-closed notice next to the other over-table windows. It should check that the notice stays above the clicked table and follows it through minimising and restoring.